On the start screen, the red error banner keeps the same small text and padding at every zoom level while everything else scales, so it looks out of place in large windows. Returning from a game leaves no row chosen in the games list, even though the game just played now comes first. Also, when the list is empty, keyboard focus should land on "Open game…" rather than on an empty list, both at startup and when coming back from a game.

Today the constructor gives error_ a fixed style sheet with a 6px padding. setZoom sets pixel sizes on the heading font and resizes the list icons, but never touches the error label. A style sheet does not take its font from the widget, so setting a zoomed font on the label probably would not stick once the sheet applies. The simplest fix is to build the style sheet in setZoom, with the padding at 6 times zoom_ and the font size at 13 times zoom_. I will leave a comment there explaining why the size lives in the sheet.

For focus, PlayerWindow currently calls gamesView()->setFocus() both at construction and in showStartScreen, even when the list is empty. forgetSelected already falls back to open_->setFocus() once the last game is gone. I will move that choice into one public method, focusFirst, which focuses the list when it has items and open_ otherwise. forgetSelected and both PlayerWindow sites will call it. showStartScreen should also call setCurrentRow(0) after setZoom refreshes the list, so the game just played is the one chosen and Return replays it. The existing keyboard test should check currentRow() == 0 after coming back. A full-screen round-trip test is also worth adding, since showStartScreen sizes the window based on fullScreen_.